Opening the writing drill is slow. Half of the wait is spent reading the handwriting judge's stroke data, which the constructor does before the window ever appears. The drill should show its first question quickly. The judge should still be ready by the time the pupil makes the first check, so checking does not stall instead.

Right now the WritingDrill constructor prepares the first question, sets the handwriting check item from the stored setting, and then calls judge(). That opens the judge and reads its stroke data synchronously. All of that happens before the window is shown, so the pupil stares at nothing while the data loads. I want the load to happen just after the first paint, while the pupil reads the question. Opening the judge lazily at the first check would only move the stall to the moment of checking.

Waiting for showEvent alone is too early, because the window is not painted yet then. In showEvent I install an event filter on windowHandle(), but only if judge_ is not yet set. When the Expose event arrives, the filter removes itself and queues judge() through a zero-delay QTimer::singleShot, so the call runs after the expose has been handled. Removing the filter keeps a later expose from reloading. If there is no windowHandle(), nothing gets loaded, and I probably rely on judge() still being called on demand at check time; that needs a look. The header needs declarations for showEvent and eventFilter. A test should pin down that judge_ is empty after construction and set after the first expose.